Several benchmarks each load the real coredata dictionary with its word frequencies on their own. That is the index, phrases and words files plus wordfreq, skipped when index.json is missing. The copies can drift apart, so one benchmark could measure a differently loaded dictionary than another. The loading should live in one shared place, and every benchmark should get the same record the engine gets at creation.

Today real_session in this header checks for index.json under VORLEN_COREDATA_DIR and calls load_data_with_words on the index, phrases and words files. It then fills corpus_freq from wordfreq.json and only after that builds the Ime with wubi and bigrams. The memory benchmark has a near-identical coredata_record returning an optional. The pinyin engine benchmark repeats the same steps inline in shipped_engine, using its own kDir. I'll move this record-loading part into an inline real_record in this header, returning std::optional<data::CorrectorData>, which needs the <optional> include. real_session then just calls it and keeps returning nullptr when it comes back empty.

I'm putting it here and not in the memory benchmark's file because this header is already the shared place benchmarks include for the real session. The two other benchmarks need to include it and drop their copies. Behaviour should stay the same: there is no record when index.json is absent or the load fails, and no packs are loaded. One thing differs in the pinyin benchmark: its kDir is replaced by VORLEN_COREDATA_DIR. I should check that the two point to the same directory.